The error-reporting helpers live under the installer's platform layer, but code outside the installer needs them too. Move them to a shared common location, and make the platform path separator usable by code that expects a function call rather than a constant.

Right now process_launch and the appdata backup code include the error header from installer/platform. They also read platform::path_separator as a value, concatenating it directly when building the executable source path in launch_temp_copy and copying it into the separator string in backup_appdata_under. I'm relocating the error header to common/error.h so non-installer code can share it, and every includer has to switch over. Other callers beyond these two probably exist, so I need to grep for the old include path.

The separator is moving behind a function. That probably lets each backend supply it without a global constant that has to be initialized. Because of that, each use site becomes platform::path_separator(). Any remaining bare uses will fail to compile, which helps me catch them. Behaviour should stay the same. A test should confirm that launch_temp_copy still builds location + separator + executable, and that the backup folder path is unchanged on each platform.